The image code and the font code each have an internal helper with the same generic name for claiming the number that a creating or loading call stores under. The shared name makes searches, debugger backtraces and profiler output ambiguous, and the two could clash if the sources are ever compiled together. Each helper should have its own clear name, with behaviour left exactly as it is.

In this file, claim_number asks images.pick for the number that matches the requested image. If that number is not negative, it erases whatever image already sits there. It returns the number, or -1 when no image may have it. Its callers are create_image, load_image, adopt_image and grab_image. The font file has a helper with the same name. That one picks from text_state.fonts, returns -1 early, and also clears the current vector font when the freed font was current. The two share a name but do different things. When I grep or read a backtrace I can't tell which one I'm looking at. The font helper probably sits in an anonymous namespace. I still need to check how the image one is declared. Even with internal linkage on both, a combined or unity build would put the two definitions in one translation unit and they would collide.

I could wrap each helper in its own named namespace or mark it static. But renaming each after what it claims, image or font, is the smallest fix and leaves every call site self-describing. I'll rename both helpers and every caller in both files. I won't touch argument order or placement. grab_image still claims its target only after building the part, and still returns 0 when the claim fails or nothing was made. No test should change meaning. The existing image and font tests should pass unchanged, and the build should leave no reference to the old name.